The employee sales, sales detail and purchase detail reports each build their closing summary rows by hand. The blank rows, the total labels and values, the order-number caption and the from/to range are repeated three times and can drift apart. These rows should come from one shared piece of code, and the printed output must stay exactly as it is.

Each builder calls `row()` several times and then places texts by hand. First come some empty rows. Then each row holds a total's label in one column and its value in another (5/7 for sales, 7/8 for purchases). The row before the last also starts with the number caption in column 0, and the last row starts with the from/to range texts. The only things that vary are the count of blank rows, the two columns, the list of figures, the caption and the range. So I'll move this into one `Sheet` method that takes those as arguments. I won't add a separate helper for each report.

The blank count has to be read carefully. The old code calls `row()` once more than it leaves blank, because that last call opens the first figure's row. So sales detail passes 2 and employee sales passes 1. The caption and range are tied to the row index through a running count. With only one figure, the caption is never written. All current callers pass three or four figures. Cells are now filled in a different order on a row, which probably doesn't matter. A test should check that each of the three reports produces a grid identical to before, cell for cell.